Every time the tray application starts, it registers the launch-at-login item again if that item is not on. A user who turns launch at login off, whether in the app or with the desktop's own login-items tool, finds it back on after the next start. The item should be registered on the first start only. After that, each start should follow the user's last choice: leave the item off if they turned it off, and keep it wanted if they turned it back on. That choice has to survive restarts, so it is kept in the application's settings.

Today the DisplayManager constructor checks registerLoginItemAtStart. If it is set and loginItemStatus() does not count as on, it calls registerLoginItem() and swallows any std::exception. It has no memory of what the user did. An item that is off because the user switched it off looks the same as one that was never registered, so every start undoes the user's decision. The only thing the manager can use to tell these cases apart is a remembered choice, and that needs persistent storage.

The manager's persistence today is DisplayManagingStore, and that holds display records. I'd rather not push a boolean into the display list. The application's UserDefaults is the natural home. DisplayStack already owns it as m_defaults, next to m_store, so in this file the change is just passing m_defaults through the Dependencies struct as a new settings reference. The stack wires up the manager, so the only real edit here is that one argument. The rest is reflowing the designated initializer and a couple of long lines. Any other place that builds Dependencies, probably tests and the one-command path, needs a look so it supplies settings too.

On the manager side, a small wrapper over the settings holds an optional bool. At start, if no choice is remembered and the item is not on, it registers, as before. It then reads the status again and records it if it is on or if a choice already existed. So a first-start refusal leaves nothing recorded and the next start tries again. An item the user removed or hid stays off. An item the user re-enabled outside the app gets remembered as on. The explicit toggle path records the choice too, but not on rollback, because a rolled-back change is not the user's choice.

Tests should cover these cases: the first start registers and remembers on; a remembered off with a missing item does not register; a remembered off with the item back on flips the choice to on; a failed first registration leaves no choice stored; a rollback does not overwrite the choice.